The serial port's block-pacing logic reads time from a private steady-clock helper of its own. Its timing therefore cannot line up with the clock the rest of the Qt platform layer uses. It also keeps a separate flag that records whether it has capped the port's read buffer. That flag can disagree with the buffer size the port really has, and then a cap can survive a threshold change or a close. I want the pacing to use the platform's shared clock, and I want the buffer cap always lifted whenever the port actually holds one.

Today QtSerialPort times the blocks an adapter delivers with a static monotonicUs(), which wraps std::chrono::steady_clock and returns microseconds. setDataReadyThreshold() uses it to place the next look. timerEvent() uses it to turn the next target into a millisecond timer. noteArrival() uses it to stamp arrivals while measuring the pace and to catch late blocks. Separately, readOneBlockPastCount() calls port_.setReadBufferSize(limit) and sets limited_. setDataReadyThreshold() and close() then reset the buffer to 0 only when limited_ is true.

There are two problems. First, the time source is private to this class and cannot be shared or swapped. The platform has a QtClock that should be the one source of "now". Second, limited_ duplicates state that the port already holds. Any path that changes the buffer size without touching the flag, or that skips the flag's reset, leaves the two out of step. The reset in close() would then be skipped, and the next user of the port would inherit a capped buffer.

I'll give the class a QtClock clock_ member, include its header, and call clock_.nowUs() at the three sites that use monotonicUs() today. Then monotonicUs() and the chrono include can go. For the buffer I'll drop limited_ and ask the port itself. In setDataReadyThreshold() the reset runs only when port_.readBufferSize() != 0. close() now sets the buffer size to 0 unconditionally, because a close should always leave it uncapped and the check costs more thought than it saves. open() already calls setReadBufferSize(0), so its limited_ reset simply disappears. I could have kept the flag and hunted for every path that changes the buffer size, but the port is the authority on its own buffer size, so reading it back cannot drift.

The values compared here are all differences or sums of the same clock's readings: arrivals_, tickUs_, targetUs_ and the deadline computed in setDataReadyThreshold(). So what matters is that clock_.nowUs() returns microseconds and never runs backwards. I still need to confirm in QtClock that both hold, or the clamp to 1–1000 ms in timerEvent() will hide wrong waits instead of failing. Calling setReadBufferSize(0) in close() before port_.close(), even when the port is not open, should be harmless, but that is worth a glance too. Nothing outside this class should change for callers.

A test should check three things. After readOneBlockPastCount() caps the buffer, a new threshold leaves readBufferSize() at 0. After close(), the buffer size is 0 whether or not a cap was ever set. And the pace measured across noteArrival() calls is in microseconds on the shared clock, so a foreseen block schedules a timer that is neither far early nor late.